The IDE debug link cannot actually be used. When run flag 0x10000 is set, the interpreter just clears it, on the assumption that no IDE link can be open in this build. An IDE therefore cannot poll the running program, and it is never told when a single step finishes. What is wanted is for IDE debugging to work like the process debug link, so that an IDE can drive stepping and inspection.

When serve_requests sees RF_IDE_LINK, it clears the flag unconditionally. The comment there claims no IDE link exists. step_stops decrements Step_count and then stops on its own, printing at the console, with no way to tell anyone outside. Other parts of the work declare hooks that start out null: Ide_poll_hook, Ide_step_hook, Ide_console_hook, Ide_run_hook and Ide_shutdown_hook. They are to be filled at start-up by the IDE link code. The console and shutdown paths already call theirs.

In this file I call Ide_poll_hook when RF_IDE_LINK is set. If the hook is null, I keep today's behaviour and clear the flag, so a build without the link does not keep re-entering the check on every statement. When Step_count reaches zero, I call Ide_step_hook before the existing stop handling, so the IDE learns the step ended even when Find_line does not match Cur_stno.

I chose hooks over direct calls because they keep this file free of any dependency on the network code. Tests should pin down three things: a step reaching zero fires the step hook exactly once, a null poll hook still clears the flag, and a set poll hook leaves the flag for the hook to handle.